Translated calibration instructions, and the text on the client calibration screen, are often longer than one line and get cut off. Both text areas should hold two or three lines of the 20 px calibration font and wrap long sentences, so every translation can be read in full. The taller text must never cover the crosshair at any of the calibration targets, on any common screen size, including small and odd-sized ones.

Right now `CalibrationInstructionRect` and `ClientCalibrationTextRect` take only the screen width. That fixes where the text starts and how wide it is, but the height cannot depend on the screen height. The labels also do not wrap, so a long translation probably runs off the end of its single line. Just making the box taller would be risky. The targets from `ComputeCalibrationLayout` are placed relative to both W and H, and the top row of crosshairs probably sits not far below the text band. Any fixed height that fits three lines on 1920x1080 could run into a crosshair on 1024x768 or 1366x768.

So both functions will take W and H. The instruction keeps x = W/6 and width W/2, and its height grows to at least 3 × 24 px but stops short of the top crosshairs. The client text keeps W/4 and W/2 and reuses that height, less its 3 px top offset, so the two windows stay consistent. I prefer this to shrinking the font or moving the text, because the font is shared and readability is the point. In both dialogs the labels must wrap words and align top-left, and the call sites must pass the height.

The test should run over 1920x1080, 1151x864, 1024x768, 1366x768, 1280x1024 and 2560x1440. For each size it should check the instruction's x and width, a minimum height of 72, and that the rect does not overlap `CrosshairRect` at any target. It should also pin the client rect exactly, so the two stay tied.